The same image-to-bytes routine, a QBuffer wrapped around a QByteArray and then saved as PNG or JPEG, is copied across the link-thumbnail code, the app-icon code, clip drafts and the tests. The copies behave the same and should be shared in one place so that encoding stays consistent and failure is reported the same way everywhere.

Right now makeThumbnail scales the decoded image down to the box when either side is larger than maxSide. It then opens a QBuffer over a local QByteArray and calls QImage::save. Images with an alpha channel are saved as PNG and the rest as JPEG at quality 85, and the result depends on save's bool. AppIcons repeats this for PNG, and ClipDraft had its own private encodePng built on QImageWriter. I am moving that helper into model/ImageEncoding so that encodePng and a general encodeImage(image, format, quality) can be shared.

With the shared helpers, an empty QByteArray is what signals failure, so makeThumbnail returns nullopt when the encoded bytes are empty. The choice between PNG and JPEG and the quality of 85 must stay exactly as they are. The QBuffer include here probably needs a check, because other code in the file may still use it. A test should confirm that an opaque source gives JPEG bytes, a translucent source gives PNG bytes, and an image that fails to decode still gives nullopt.